Flash Video files that carry their sound in the extended ("enhanced") tag layout don't play their audio. The demuxer sees those sound tags in a layout it doesn't recognize, so the audio stream is lost or misread, even though the same kind of extended video tags are already handled. Such files should play their sound like any other FLV. Files whose sound uses the older layout, and files with extended video only, must behave exactly as they do now. This matters because recent encoders write sound this way.

Today the demuxer's input runs `rewriteExtendedTagsIn` over each block it hands out, but only when `rewritesExtendedVideo_` is set. That routine looks for tag starts whose first byte is 9 (video). For each one it assembles the first `kFlvExtendedTagHead` bytes of the tag, reading back through `source_->readAt` when the tag straddles the block edge. It checks the bytes with `isExtendedVideoTag` and then rewrites the five body bytes after the 11-byte tag header with `rewriteExtendedVideoHead`. Sound tags (type 8) are never considered, so extended sound reaches FFmpeg unchanged.

The head reader is gaining a sound pass, and the input gains a `rewriteExtendedSound()` switch and a `rewritesExtendedSound_` flag. So here I widen the existing scan rather than add a second pass. A second loop would repeat all the straddling and read-back logic, and it would scan every byte twice. Instead, the byte filter accepts both 8 and 9. A small `fits` lambda asks the right predicate for each enabled kind: `isExtendedVideoTag` only if video rewriting is on, and `isExtendedSoundTag` only if sound rewriting is on. The same lambda serves the partial check, with its `from` and `to` window, and the full check over `0..kSpan`. Which rewrite to apply is then chosen by `tag[0]`. A 9 gets `rewriteExtendedVideoHead` and anything else gets `rewriteExtendedSoundHead`. That split is correct because `fits` only passes tags of those two types. The copy back into `buf` stays as it is, bounded to the block. In `read`, the call must now happen when either flag is set.

Edge cases need care. With only video enabled, a stray 8 byte must not trigger a sound rewrite, and the per-flag check in `fits` guarantees that. The partial-window check must reject early, so that read-backs stay rare. This matters more now that byte 8 is also a candidate, which probably means more false candidates in compressed data. The straddling paths must work for sound just as for video: a tag head split over the previous block boundary, and one cut off at the block's end.

Elsewhere, the media file adopts the sound stream with the head's first body, unwraps its packets, and resets its state on seek. Tests should cover several cases: a sound tag head split across two reads is rewritten correctly, video-only rewriting leaves extended sound bytes untouched, and files with both kinds have each tag rewritten by its own function.